When the runtime is in its camera mode, converting a window or mouse position to a room position through a view ignores the view's camera and just returns the position inside the port. The reverse, room to window, does nothing and hands back the room coordinates unchanged. Scaled, offset or rotated camera views therefore report wrong mouse positions and wrong window positions for room points. Both directions should map through the view's camera and give the same answers as the non-camera views do for the same view rectangle, port and angle. A view with no camera should keep its current behaviour.

Right now `PortToRoom` short-circuits on `g_isOstrel` and returns the port-relative position truncated to ints. `GR_Window_View_Convert_World` returns early on `g_isOstrel`, after seeding `wx`/`wy` with `Nearest(x)`/`Nearest(y)`, so a camera view's room-to-window result is just the rounded room position. The comments say why: cameras held no matrices. They now expose view-projection matrices and their inverse (`GetViewProjMat`, `GetInvViewProjMat`), along with `IsViewDirty`/`BuildView`. So I can use the camera the view names through `g_CM.GetCamera(v.camera)`.

For window to room, I take the port-relative position, normalise it to the -1..1 range using `portWidth`/`portHeight`, and push it through the inverse view-projection. Only x, y and the translation column matter here. If the camera's view is dirty I rebuild it first, so a camera moved this step maps correctly. I add 0.5 and truncate, to come close to the rounding the non-camera path does with `Nearest`. I could reimplement the view rectangle and angle arithmetic the non-camera branch already has, but that would ignore whatever the camera's projection actually does. It is the matrices that decide where things draw, so the mapping should follow them. Without a camera I keep the old port-position answer.

For room to window, I multiply by the view-projection, divide by w, map -1..1 back to the port size and add `portX`/`portY`. Here I deliberately read the matrices as they stand and do not rebuild. The function is probably reached from the surface draw hook `roomToWindow`, where mutating the camera mid-draw would be wrong. It also uses a const camera. If there is no camera, the function writes nothing, and the caller's rounded room position stays as the result. I still need to keep the existing early return for a missing entry or zero view size ahead of the camera branch.

Degenerate matrices are the main edge case. A zero w, or a singular inverse, yields infinity or NaN, and casting those to int is undefined. I'll add a small helper that truncates only when the value lies strictly between -2147483648 and 2147483648. It is written as a negated range test so that NaN also fails. When it fails, window to room falls back to the port position, and room to window leaves `wx`/`wy` untouched.

Nothing else in this file needs to move. The non-camera path (`RoomToPort`, the angle branch in `PortToRoom`) stays as it is. The file now needs to include the camera and camera-manager headers.

For tests, I want the existing one-view table of cases (half scale, offset port, stretched, turned 90/180/-90) hoisted so it can be shared. A camera-mode test should then build a camera per case with the same view rectangle and angle, define the view with that camera's ID, and expect the same room and window positions as the non-camera run. It should also show that window to room picks up a moved, dirty camera while room to window uses the matrices as built. Finally, a view without a camera should give the in-port position. The test has to reset `g_isOstrel` and clean the camera manager afterwards.